Our window benchmarks each carry their own copy of the same measuring loop. Each one times the real operation, then times the bare operation underneath it in the same iteration, reports the real time as the iteration time, and adds the two medians and their ratio as counters. Each one also carries the same main() that sets up an offscreen QApplication with font substitutes before it runs the benchmarks. Every copy has to be kept in step by hand. The measuring method and the startup should live in one place, so that the benchmarks cannot quietly drift apart.

Right now moveBesideBareFill keeps its own vectors of move and bare times. Each iteration flips the arrow key, then stamps steady_clock around the key press, processEvents and repaint, then stamps it again around the two bareFill calls. It hands the move time to SetIterationTime and at the end writes move_median_ms, bare_median_ms and ratio. That ratio falls to 0 when the bare median is 0. It also has a private median() built on nth_element. The sale-window benchmark BM_AddLineBesideBareWrite has the same loop, the same median(), and the same main(), with only the setup step, the real step, the bare step and the counter name changed. The duplication is the whole problem. A fix to the timing in one file would not reach the other.

I'll move the loop into a shared header, InTurns.h, as bench::inTurnsWithBare. It takes the state, a name used to build the counter ("move" gives move_median_ms), an untimed setup lambda, the timed real lambda, and the bare lambda. The setup slot matters. In this file it flips the key. In the sale benchmark it resets the list once it reaches 10100 lines. In both cases that work stays outside the timing, which matches what the current code does. Having the callers hand the helper their timing vectors would not help, because the clock stamps and median logic would still be written out twice. The startup moves into tallimo::bench::runWithWindows(argc, argv) for the same reason. I should probably check whether the helper namespace resolves as bare `bench::` inside this file's namespace.

Some details have to come through the move unchanged. SetIterationTime must still get the real time in seconds, because the benchmark uses UseManualTime. The bare time must stay out of the reported figure. The ratio must still guard against a zero bare median. The median of an even-sized sample currently takes the upper middle element, and that can stay. The rows counter is written after the helper returns, so it stays in this file. window is deleted after the run as before.

Both benchmarks should report the same counter names as before (move_median_ms / add_median_ms, bare_median_ms, ratio, plus rows here), so that any existing reading of the output still works. The helper needs a check that setup is never timed, that the iteration time equals the real step alone, and that the ratio is 0 when the bare step takes no measurable time.